The mesh-building benchmark compares our solid against OpenMesh and CGAL, but it is not clearly fair and does not say why it should be trusted. The peers grow their element arrays while building, whereas our builder knows its counts from its input, so the peers pay for reallocation we avoid. The memory setup may differ from the other benchmarks, and the output does not state the round count or which way the ratio reads. I want the peers measured in their fastest ordinary use, the setup made the same as in the other benchmarks, and the fairness argument written at the top.

Today the benchmark builds one face list from the subdivided sphere through facesOf and times three things against each other: our makeFromData build, our Euler-operation build, and each peer's buildPeer. buildPeer creates an empty mesh, reserves only its own vector of handles, then calls add_vertex for every point and add_face for every triangle. The peer mesh grows its vertex, edge and face arrays on demand. Our builder does not work that way, because it knows its counts from its input. So part of what the peer times measure is repeated reallocation and copying, and the header's claim that each peer runs "their fastest way" is not quite true.

The fix is to reserve the peer's arrays for the finished mesh before the first add_vertex. OpenMesh and CGAL both take a reserve of vertices, edges and faces. I get vertices from list.points.size() and faces from list.corners.size() / 3. The face list carries no edge count yet, so FaceList gets a field for the edges of the finished surface, filled in facesOf from store.getEdgeCount(). This is the same solid that both sides then rebuild, so the count is exact rather than estimated. I could derive edges as three halves of the face count instead, but that holds only for a closed triangulated surface. Taking the count from the store does not depend on that assumption. Because buildPeer is a template, one added line covers both peers. One side effect is probably worth noting: if the held-memory measurement for the peers goes through buildPeer, exact reservation can lower their bytes per triangle, since growth by doubling leaves spare capacity. That makes the memory comparison fairer as well.

The other benchmarks now call vy_bench::useSameMemoryPolicy(argv) at the start of main. Per their comments this gives huge pages to every side. I call it first thing here too, before the profile branches, so that profiled runs see the same memory behaviour as the timed run. What the function does with argv, probably re-executing or setting an environment variable, still needs a look so it does not clash with the "profile" and "profile-euler" arguments.

On output, the literal 5 passed to runInterleaved becomes a named constant. A line printed before the timings states CPU time, that many interleaved rounds, and that the order is rotated. The comment over the comparisons says the ratio is peer time divided by ours, so a number above one means we are faster. The hand-written printf for the case where no peer library is found goes through the shared printAlone helper instead, so that output matches the other benchmarks. It probably also gains the page-fault figures that the shared printers report, which is worth confirming.

The header comment is rewritten with the fairness argument, in the same shape as the other benchmarks. It covers several points: each peer is used with its arrays reserved, just as our builder knows its counts; every side builds the same connected surface, with each edge shared by its two faces, into a new mesh; and malloc_trim runs untimed before each build, so every build starts on freshly handed-out memory. It also states that times are CPU time, that rounds are interleaved and rotated, that the medians' ratio is the headline, and that page faults are printed. The existing per-task before hook that trims the heap stays exactly as it is.

For checking, the consistency line ("same counts, consistent") must still print for every peer. A run should confirm that each peer's final vertex, edge and face counts equal the reserved ones, so nothing reallocates during the build. The peer memory figures should be compared before and after this change, so that any drop is understood as removed spare capacity and not a measurement error.